The launcher checks the payload resources against the integrity record and then writes them out, but each resource is looked up again when it is written. The bytes checked are therefore not provably the bytes written, and a resource held in more than one language makes the lookup ambiguous. The expanded installer is also hashed by reading it back rather than from what was actually written. I want each payload resource found once, used for both the check and the write, and rejected as damaged if it appears in several languages. The installer's digest and size should come from the bytes written. Every row should be written the same careful way.

Today `LaunchInstaller` calls `CheckPayload(record)`, which looks up each row's resource, hashes it and compares it with the record. The extraction loop then looks the resources up a second time. The second stage's source goes through `ExtractHeld`, which builds a `TResourceStream`. The other rows go through `ExtractResourceToFile(PayloadResourceType, name, path)`, which also finds the resource by name. Nothing ties the bytes from the first lookup to the bytes from the second. If a name exists in more than one language, I can't say with confidence which copy either lookup returns. I want the check and the write to work from the same located bytes. I also want a duplicated name treated as damage, not as something to resolve.

So the payload is found once, up front, and the same result goes to both `CheckPayload` and the extraction loop. The lookup refuses a name held in more than one language and raises setup-damaged with the row's file name. The integrity record gets the same rule. A row that is not found raises resource-not-found at extraction time. When there is a record, `CheckPayload` reports it as damaged. A zero-size resource counts as found even with no memory pointer, so empty rows still work.

The second problem is in `ExpandInstaller`. After `ExpandFile` it calls `DigestOf(target.Handle(), ...)`, which reads the fresh file back to get its size and digest. The target is held and no other writer can reach it, so the bytes the expander writes through the file layer are the file's bytes. I'll wrap the write hook so each successful write updates a running hash and a size before the count is returned. Only positive counts are added, so a failed write contributes nothing. The wrapper forwards to the outer file layer's write, which it gets from the scoped hooks while they are in place. When the expansion ends, whether it succeeds or fails, I clear the held handles and the hash and outer-layer pointers. A failed `Finish` raises the start error.

I could keep `DigestOf` and just re-read. But then the check describes the file as it is read back, a separate pass, rather than the stream the expander produced. Hashing on the way in is cheaper and ties the digest to the expansion itself.

Writing every row the same way means dropping the separate held-file class. The fresh-file class takes on its behaviour: it moves to the final name by handle, and a fresh file that was never moved is marked for deletion through its handle on close. A failed create resets the handle so that close does nothing. The other rows then go through the same class, instead of being created straight at the final path. `ExpandInstaller` takes the source as that object and uses its `Handle()` and `FinalPath()`. `ExtractResourceToFile` needs an overload that takes the found bytes and a fresh file. The include moves from the startup header to the SHA-256 one, and I still need to check where `MainInstance` now comes from.

Tests should pin down several things. A resource present in two languages is reported as damaged. A missing row raises resource-not-found. The size and digest reported by `ExpandInstaller` equal those of the bytes the expander wrote. A size or digest that differs from the record raises setup-damaged for the installer. A failed expansion or a failed extraction leaves no fresh file behind. An empty payload row is written as an empty file.